The library has no way today for a program to read its own command line. Code brought over from Delphi that calls ParamStr and ParamCount will not build. The two functions are wanted, with the familiar meanings. ParamStr(0) gives the program's full path. Indexes 1 to ParamCount give the arguments, and any index out of range gives empty text. Arguments must be split the way the system's own programs split them, including quoted blanks, backslashes before quotes and empty quoted arguments. Tools that take file names or switches can then be ported unchanged, on Windows and on the host build alike.

Today the string section of the library has text helpers such as Copy, StringOfChar, StartsText and EndsText, and then it moves straight on to file names and files. Nothing in it reaches the process's command line. The library has no main of its own and never sees argv. On Windows a GUI program probably enters through a WinMain-style entry point, where argv is not at hand either. So the functions have to ask the system directly: GetCommandLineW and GetModuleFileNameW on Windows, and /proc/self/cmdline and /proc/self/exe on the host.

I will write the splitting myself rather than rely on a system call. That way the host build uses the same rules, and the rules can be tested with fixed strings. I will make it a public SplitCommandLine that returns the arguments without the program name. The rules are the usual ones. Blanks and tabs separate arguments outside quotes. 2n backslashes before a quote give n backslashes, and the quote toggles quoting. 2n+1 backslashes give n backslashes and a plain quote. Backslashes not followed by a quote stay literal. A doubled quote inside quotes gives one quote and leaves quoting on. An opened-and-closed pair still produces an empty argument, because the argument is pushed once a non-blank start has been seen. The program name on Windows follows a simpler rule. If it starts with a quote, it runs to the next quote with no backslash handling. Otherwise it runs to the first blank or tab. So I will strip it by hand before splitting the rest.

ParamStr(0) should be the real full path, not whatever the caller typed, so it does not come from the command line. GetModuleFileNameW silently truncates when the buffer is too small. I will start at MAX_PATH and double the buffer while the result fills it completely, and return empty on failure. On the host, readlink of /proc/self/exe into a 4096-byte buffer is enough for now. A longer path would be cut off, which I may revisit. For /proc/self/cmdline I will read the whole file in chunks. I skip the first NUL-terminated entry, then convert each following entry from UTF-8. I should make sure a trailing NUL does not yield a spurious empty argument. Out-of-range indexes, negative ones included, return empty text. ParamCount and ParamStr re-read the line on every call. That is simple, and cheap enough for how these are used.

The header needs <vector> for the return type of SplitCommandLine. The comment on the declarations should state the index meanings and the out-of-range rule, since that is the contract ported code relies on.

A test should pin the splitting rules in one line: a quoted argument with a blank, a plain argument, an escaped quote, a doubled backslash kept as two, a trailing backslash kept, an empty quoted argument, and a doubled quote inside quotes. It should also check that a line of only blanks and tabs gives no arguments, that ParamStr(0) names a file that exists, and that ParamStr(ParamCount()+1) is empty.